Opening a journal for reading fails, or reads the wrong thing, when SQLite cannot make its shared-memory index file beside the journal. That happens when the directory is not writable or when a link already sits at that name. A read-only open should still list the runs held in the main file. If the write-ahead log beside it holds changes the main file lacks, the open should fail with a clear error. Damaged or missing journals should also get messages that explain the problem.

In WAL mode, a read-only SQLite connection still wants a -shm index next to the database. If it is not allowed to create that file, or finds a symbolic link there, it refuses, so the open probably fails before any run can be listed. For someone only inspecting a journal this is wrong. Usually everything is already checkpointed into the main file and the log is absent or empty. My plan for the read path is to check the log first. If it is missing or zero-length, I open the main file alone without needing the index, probably by asking SQLite to treat it as immutable. If the log has bytes, I do not pretend they are folded in. The read must fail rather than silently show stale data. I prefer this to forcing a checkpoint or creating the index myself, because a read must not write beside the journal.

The edge cases to handle: a file that is not SQLite at all should get a "damaged" message naming the missing SQLite header. A path with nothing at it should report "no journal at". A log holding unfolded content should surface as the schema-version read failing, and the error should say so. I still need to check how OpenJournal builds openError so these substrings come through.

The test puts a link named -shm beside each journal, pointing nowhere. It then varies the log (absent, empty, garbage) and the header, and checks two things: exactly one run is listed when no error is expected, and openError contains the expected text. Symlinks make it POSIX-only, so it is skipped on Windows.